When the report window of `cronicas` is started on a Linux machine with no display, such as over SSH or from a scheduled task, Qt aborts with an X error that does not tell the user what to do. The program should fail cleanly instead. It should exit with status 1 and print a message saying there is no screen, and point to `cronicas informe --help` for producing reports without the window.

Today `main` handles the `informe`-style command line with a `QGuiApplication`. Any other invocation, such as `--ajustes <ini>`, falls through to `PrepararCarpetaDeEjecucion` and then constructs a `QApplication`. With no DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails at that point and the process aborts with a message about X. I want to check for a display before constructing the application. I'll add a small function in the `sistema` namespace, next to `PrepararCarpetaDeEjecucion`. On Linux and FreeBSD it returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, and elsewhere it always returns true. QT_QPA_PLATFORM is included so that someone who deliberately picks `offscreen` or another platform is not blocked. When there is no display, `main` writes to stderr with `fputs`, because no Qt application exists yet, and returns 1.

For the test, the existing `ejecutar` helper always inherits the system environment. It needs an optional `QProcessEnvironment` parameter, defaulting to `systemEnvironment()`, that it passes to `setProcessEnvironment`. The new test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs `--ajustes` with the fixture's ini. It expects exit code 1 and stderr containing both "No hay pantalla" and "cronicas informe". Clearing QT_QPA_PLATFORM matters because CI probably sets it to `offscreen`.